The test that checks where the box-drawing frame characters are converted (the room lines, the bar before a day's amount, the separator line, lines of another length) is harder to read than the behaviour it checks. The expected CSV is computed by a helper that reapplies the export's own rule for dashes, so the test partly mirrors the code under test instead of stating the result. The test should be shorter and should spell out the expected CSV text directly. The behaviour covered should stay the same: the same kinds of lines, on the frame, driver and export paths.

Today the test builds each expected line with `Riga`, which starts from `RigaVuota`, puts `barra` wherever the grid has `Griglia::Verticale` using a hand-written loop, then writes the room column and the day cells. The CSV expectation comes from `Csv`. It calls `Riga` with ',' and then blanks every '-' that is not followed by a digit. That is the export's dash rule written out a second time in the test. If the rule and the helper are wrong in the same way, the test still passes. The case table also repeats a lot: a near-copy `nomiDriver` list, a named `importo` and `importoPiano`, a local for the separator, and a description string on every case.

I want the expected CSV stated as data. The only names that actually contain "- " are the first two, "\xC0lvaro P 09- 12" and "\xC9mile F 09- 12". So I build the CSV cell list by copying `nomi` and writing the first entry as "\xC0lvaro P 09 12", with a comment that "- " turns into two blanks in the export. To keep it that simple, I trim the second name to "\xC9mile", and the last to "a\xB3" "b". The Ä that used to sit inside that last name is still covered by "\xC4ngel". A name that is not at a grid column keeping its ³ is still covered by "a\xB3b". The driver list is `nomi` with only the first characters of the first two names swapped to their lowercase accents, because those are the only accents Converti2 changes. The other expectations I write inline: the amount line, the separator with its 131 dashes, the odd-length line, and the line one character short.

With `Csv` gone, nothing needs `std::isdigit`, so `<cctype>` can go. I replace the loop in `Riga` with `std::replace`, so I include `<algorithm>`. One thing to check is that `std::replace` deduces a single value type from both the old and the new value. `Griglia::Verticale` has to be a plain `char` like `barra`, otherwise it will not compile. The old loop compared against it as a char, so this is probably fine.

Dropping `descrizione` and `SCOPED_TRACE` costs some clarity when a case fails, because gtest will report only the values. The lines are long but recognisable, and I keep a short comment on the one case that is not obvious, the bar before a day's amount. I think that trade is acceptable for a table of five cases. Inside the loop, the local string for Converti2 becomes `conAccenti`, since `driver` now names the vector. I run the two in-memory conversions before writing FD1 and calling `ConvertiXLS`. They do not depend on the file, and grouping them keeps the export check last, next to the file it reads.

The edge cases stay pinned. A room line converts at the grid columns only. The ³ before an amount inside a cell counts as a frame, because it lands on a grid column. The separator gets '-' with '|' on the frame path, '-' with "'" on the driver path, and commas at `Griglia::ColonneSeparatore` with blanks elsewhere in the CSV. A line of another length is converted at every position, including the accents on the driver path. A line one short of report length is treated like any other odd-length line.

The test should still check, for each case, that `ConvertiCornici` and `Converti2` return the stated strings. It should also check that fd1.csv is exactly the UTF-8 BOM, then the CP1252-to-UTF-8 conversion of the stated CSV line, then CRLF. Now that the CSV is written out literally, the dash rule is pinned by data and no longer by a copy of the logic.